An archive entry name is currently refused only when one of its path parts is exactly "..". Windows drops trailing dots and blanks from a name, so parts like "..." or ".. " also climb out of the target folder. Entry checking should treat those parts like "..".

Right now `IsSafeEntryName` splits the name on both "/" and "\\" and rejects it only when a part compares equal to "..". On Windows a part like "...", ".. " or ". ." resolves to the parent folder, because the trailing dots and blanks are dropped. The exact comparison lets these through. One option is to trim trailing dots and blanks and then compare with "..". I prefer a simpler, more cautious rule: reject any part that has only dots and blanks and at least two dots. That covers every mix of those two characters with no special cases. A single "." or ". " still passes because it stays in the same folder. Parts with other characters, such as "...a" or "a...", still pass too.

The header comment for `IsSafeEntryName` needs to say that names Windows reads as ".." are refused as well. The tests should cover "...", ".. ", a dot-and-blank part in the middle of a path with either separator, and a leading ". .". They should also check that "./x", "...a" and "a.../x" are still accepted.